When a batch conversion is set to skip or rename on a name conflict, the output name is checked only when the job is planned. If another process creates a file or a link at that name before the PDF is finished, EndDoc still renames the new document over it, and that process's output is lost. Callers need a way to tell EndDoc to fail rather than replace anything at the output path. They also need to find out afterwards that it failed for this reason and not for a real write error, so the batch can skip the input or pick another name.

Today PdfBox::endDoc moves the document out of m_document, keeps its missing characters and calls finish(). That always ends in a commit that renames the temporary file over whatever is at the target. No box property limits that. Only a PdfError comes back, which the API turns into -1, so a caller cannot tell "someone else's file is there" apart from a full disk. I am adding two number properties. PDF_KEEP_EXISTING (54) is read and written and stored in DocumentInfo::keepExisting, so it reaches PdfDocument. There finish() passes it to the temp file's commit, which then moves the file to the target only while nothing is there. PDF_OUTPUT_TAKEN (55) is read only and reports whether the last EndDoc failed for that reason.

I considered having callers read the exception message, but the C API returns only -1, so that option is out. A separate PdfOutputTaken subclass of PdfError keeps existing catch sites working. endDoc catches just that type, sets m_outputTaken and rethrows, so the public result is still -1. beginDoc clears m_outputTaken, together with m_lastMissing, before it checks the output path. A BeginDoc that fails for "no output path" still resets the flag. Both properties go into isNumberProperty. setNumber rejects 55 with the same read-only message used for the missing-glyph count and glyph properties. The property value is copied into m_info, so changing it while a document is open probably has no effect until the next BeginDoc. That is worth checking.

Elsewhere, the batch converter sets 54 to 1 unless the conflict policy is overwrite. OutcomeRecorder reads 55 from the box when pdfFailed is called and holds back the failure report, so the converter can skip the input or rename it. Tests should check these cases. With 54 set and a file at the target, EndDoc returns -1, property 55 reads 1 and the file is unchanged. With 54 at 0 the file is replaced. Writing 55 throws. Property 55 returns to 0 after the next BeginDoc. A plain write failure leaves 55 at 0.